FingerprintOf takes an optional out-pointer for what the open learned about the file, but both callers end up describing into the same place. Fingerprint passes null, so the helper falls back to Scratch(). ComputeFingerprint passes Scratch() itself. The optional parameter and the null fallback add a branch that does nothing. The helper should always leave its result in the shared scratch slot, and both public entry points should behave exactly as they do now.

FingerprintOf checks the window length and builds the windows. Inside a scoped OpenFile it calls Describe, which writes into either the caller's DetectedFile or Scratch(), and compares the result with kLongFile to pick the read offsets. Fingerprint passes nullptr, so Describe writes into Scratch(). ComputeFingerprint takes a reference to Scratch() and passes its address. Either way the target is the same object, so the parameter only creates two ways to say the same thing. I considered the opposite fix: keep the out-parameter and have Fingerprint supply its own local. That would change where Fingerprint's description lands, and other code may read Scratch() afterwards, so I won't risk it. I drop the parameter, have Describe always write to Scratch(), and note that in a comment above the helper.

In ComputeFingerprint, I take the reference to Scratch() after the call returns and make it const, since it is only read when the slot's fields are copied. Nothing else changes: the range check, the offset choice between 0/400 and 3910/4310, and the output text all stay the same. If any other caller of FingerprintOf exists, it would need the same edit. That is unlikely inside an anonymous namespace, but I'll grep to confirm. A test should check that Fingerprint returns, and ComputeFingerprint sets in Text1, the same string for a short file and a long file, and that the slot's fields are still filled from the described file.